The safety tests for the archive library repeat a lot of setup. Forking a child, running an add of "in" inside it, and waiting for it is written out in a purpose-built helper. That helper mixes a setup hook, a callback, and a flag about which errors count as success. Each test that needs a fast heartbeat copies the default seams and patches one field by hand. I want these tests shorter and easier to read, using the shared test helpers, with exactly the same checks. A check in the vanishing-source test that adds nothing beyond the listing and comparison should go.

Right now the fixture's AddInChild forks. In the child it runs a `setup` callback, changes into `t / "w"`, runs a recursive add of "in" with an optional callback, and exits 0 or 1. Success means a zero result, plus either a write or disk-full error on "archive" when `wantWriteError` is set. The parent waits and returns the raw status. The two callers in FailingWriteAndKillLeaveTheOldArchive pass `[] {}`, `nullptr`, `true` or `false`, so reading a call means keeping three positional arguments in mind. In the heartbeat test, DefaultSeams() is copied and HeartbeatMs is set to 0 before it goes into SeamsInForce, and other test files follow the same pattern.

I want to split this into two general pieces and one small fixture method. Forking is not specific to this fixture, so the shared helpers get a function that runs a body in a forked child, exits with the body's return value, and hands back the wait status. Building seams from a heartbeat, a lock wait and a "named temporary" switch becomes another shared function. Its lock wait defaults to -1, meaning the library's own times. That replaces DefaultSeams, so DefaultSeams leaves the header. The other fixture that sets only AfterBlockRead and Context now builds its seams as a brace-initialised value. The fixture here keeps only AddIn, which is an in-process, recursive add of "in" from `t / "w"` with an optional callback. It builds Options with designated initialisers. Each child body then says directly what success means.

I prefer this to reshaping AddInChild. A generic child runner keeps setup, run and verdict together in one lambda. The helpers file needs `<sys/wait.h>` for waitpid, which lets this file drop its own forking code. A plain function for seams is shorter than copying and mutating a struct, and it follows the same calling style as SeamsInForce.

A few details need care. In the rlimit case, SIGXFSZ still has to be ignored and the limit set inside the child, before the add, so the parent is never limited. The verdict keeps the same condition as before: zero result and a write or disk-full error on "archive". In the kill case, the callback returns `raise(SIGKILL)` through a conditional. That call does not come back, so the body's trailing `return 0` only matters if the kill fails. In that case the signal check catches it, as it did when `wantWriteError` was false. The `newFiles` counter is captured by reference but only changes in the child, which is unchanged behaviour. For Seams(0), I should confirm that its other fields match what DefaultSeams used to give, so the heartbeat test still runs with the library's own lock times and no block hook.

In SourceThatVanishesOrShrinksIsReportedAndTheRestIsAdded, I drop the `unzip -t` status check. The exact `unzip -Z1` listing and the PythonCompare against the working tree stay. The comparison probably reads every entry anyway, so the integrity test is redundant.

The tests themselves should pin down the same things as before. With the write limit in place, the child exits normally with 0. The kill run ends by SIGKILL. After both, ExpectUntouched holds. The cancel-at-each-heartbeat loop still leaves the archive whole for each `at` from 1 to 3. I expect no expectation to change, only how the runs are set up.